The desktop agent shows every screen in English, whatever the user's language. The app should come up in the language of the user's machine where a translation exists, so that status lines and labels read naturally for people who don't use English.

Right now main builds the QApplication, turns on the system proxy configuration and sets the display and desktop file names. No translator is ever installed, so even strings that go through QCoreApplication::translate, as the screen rules now do under the "ScreenRules" context, fall back to the English source text. I want a single call, obrisk::installTranslations() from app/translations.h, made right after the QApplication exists and before any window or text is built. The translator has to sit on the application instance and be in place before the first string is looked up. I'm keeping it as a shared helper rather than inlining QTranslator setup in main because the test runner needs the same step.

The helper probably picks the language from the default QLocale. For that reason the test main pins QLocale::setDefault to US English before installing, so screen tests stay stable on machines with other locales. A test that wants another language installs that language itself. Tests should confirm that English source strings come through unchanged under that default. The translation catalogue and its build wiring still need a look.